When the configuration read back from a unit contains a weak network key, it is copied into the local settings. The weak-key check then deletes it again, so no client ends up holding the unit's key. A weak key read from the unit should be reported but not stored.

Right now, reading the unit's configuration seems to store whatever PSK it finds under SettingsKeys::kNetPsk. The settings side also runs a weak-key check, and that check probably drops the stored key afterwards. The result is that the key is written and then quietly removed, and nothing keeps the unit's key for clients. I think the cleaner fix is to make the read path skip storing a key that would fail that check. Loosening the check is the wrong direction, and writing the key and relying on later cleanup causes exactly this problem. The read itself should still succeed, and the read-back record should still say a key is present.

I'll add a data-driven test that loads a delimited record with dhcp and a PSK into JobRunner. One row uses a short key and one uses a key the check rejects outright. The test then asserts four things: the record encodes, readConfiguration returns true, readBackConfig().has_psk is true, and settings() does not contain kNetPsk. Both rows should go through the same weak-key decision the settings use, probably by reusing that check instead of copying its rules.